The summary report reads each list's status file straight from the real disk, even though the rest of the confirm and tables code now reads through the shared file-system interface. That makes the summary untestable against an in-memory file system. It also splits lines its own way, so its fields may not match those the status loader itself produces.

Today `ReadStatusForSummary` builds the path from `app_dir` and `kind.status_file` and opens a `LineReader` on that path alone. It then splits each line with `sjis::Split(line, ',')`. Other readers, such as the special-table readers and the entity master, now take a `core::FileSystem` and hand it to `LineReader`, and `LoadStatusFile` hands it the one in its context. So this function is one of the few still tied to the real disk, and a fake file system in tests cannot feed it. I will add a `const core::FileSystem&` parameter ahead of `app_dir` and pass it to `LineReader`, matching the header declaration.

For splitting, I could keep `sjis::Split`. But `ParseStatusLine` now uses `sjis::SplitFields` with `FieldQuotes::kPlain`, and the summary should cut the same file the same way. The fields become owned `std::string` instead of views, so I need to check the code further down, which trims cells and compares them to "0"/"1". Every caller has to pass the file system. A test should run on a fake file system and cover three cases: a missing file giving "…: missing", more lines than `kind.capacity` being rejected, and a well-formed file summarising the same cells the loader would see.